Today UTF-8 validation and encoding exist in more than one form. The INI text-encoding module exposes its own validity check, and the printer-locks code carries a hand-written UTF-8 decoder and encoder. Each copy has to get overlong forms, surrogates and values past U+10FFFF right on its own, and they can drift apart. I want one shared UTF-8 facility that every caller uses, with the same strictness everywhere.

The printer-locks code decodes UTF-8 by hand. It classifies each lead byte, reads continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. An invalid byte becomes BYTE_INVALIDO plus the byte value. Its encoder also writes the 1- to 4-byte forms itself. Meanwhile text_encoding.h declares IsValidUtf8 with the same rules, and the tests and the INI fuzzer call it. I am moving this into a base UTF-8 header. That header gives a sequence reader (SequenciaUtf8, which returns the length and the code point, or 0 when the sequence is invalid), an appender (AcrescentarUtf8), and a validator (Utf8Valido). I am not keeping IsValidUtf8 as a forwarding alias. A single name avoids confusion.

DecodificarUtf8 can now take a string_view and consume it prefix by prefix. When the reader returns 0, it still emits BYTE_INVALIDO plus the one bad byte, so round-tripping stays the same. CodificarUtf8 keeps its escape branch for the 0x80–0xFF range first and hands everything else to the appender. IsValidUtf8 leaves text_encoding.h. The fuzzer and these tests include base/utf8.h and switch to Utf8Valido. The test case name IsValidUtf8 can stay as it is. The existing malformed inputs should still be rejected under the new name: a lone continuation byte, a truncated lead, an overlong form, a surrogate, a value above U+10FFFF, 0xFF, and a bad continuation byte.